Several places turn a palette entry's 6-bit DAC components into the 8-bit colour a picture file shows, and each one repeats the widening by calling dacTo8Bit on red, green and blue in turn. The PNG palette writer, the picture RGB export and this image-drawing code each do it themselves. I want one shared conversion from a DAC colour to an 8-bit colour that all of them use, so the widening is defined in one place.

Right now this file defines its own small Rgb struct with r, g and b fields. paletteRgb fetches display::paletteColor(index) and widens each component with pc::dacTo8Bit. The quotool windowPalette and pc::pictureRgb repeat the same three calls. I am adding pc::Rgb8 (red, green, blue, with a defaulted operator==) and a constexpr pc::toRgb8(DacColor) beside dacTo8Bit, and I am switching every caller to them. In this file I make Rgb an alias for pc::Rgb8 rather than deleting the name, so the signatures of Image, put and block can stay as they are. paletteRgb becomes a single call. The field accesses change from r/g/b to red/green/blue in the Image fill constructor and in put. Beyond the alias and paletteRgb, that rename is the only real edit in this file, so the compiler will catch any use I miss.

A test should check that toRgb8 widens each component independently using the same bit replication: {1,32,63} gives {4,130,255} and {63,0,16} gives {255,0,65}. The existing dacTo8Bit tests still cover the endpoints and the monotonic ordering.